`plotmeter export` can only write the points exactly as they were clicked. Someone comparing a digitised curve with other data, or feeding it to a tool that wants a fixed grid, has to resample it by hand. The desktop export can now give values at chosen x positions, and the command line should match it. Add `--x-step S`, `--x-count N` or `--x-values V1,V2,...` to pick the x positions, and `--interpolation linear|cubic` to choose how values between clicked points are worked out. Every bad or conflicting choice should fail the same way as other errors: one line on standard error, exit status 1. `--help` should list the new options.

The command tests hold all their scaffolding in the same file as the tests. That includes `withArguments`, the `Outcome` struct, the `syntheticPicture` decoder, the `BlankReader` label reader, `run`, `clicked`, the `offsetAxis` calibration and the `Commands` fixture with its `project` helpers over a `TempFolder`. Resampling in `export` is a new area, and its output tests will probably sit in their own file. That file needs the same fixture, so I am moving all of this into a shared `CommandFixture.h` under a `commandtests` namespace rather than copying it. Only `lowerBelow` stays here, because only the extract tests use it.

The CLI does not need its own resampling model. The GUI side already passes a `Resampling` to `exportData` and calls `resampleSeries`, `delimitedText` for sampled series and `describeResampling`. The command line should probably build the same `Resampling` from its options and reuse that path, so both front ends give the same numbers. There are three ways to choose x: a step, a count, or an explicit list. They map onto one option each. Two of them together make no sense, so I reject the second with a message that names both options. A repeated option is reported as "given twice" and is not silently overridden.

Validation is where most of the care goes. `--x-step` must be a finite number above 0. Zero, "-0.5", "nan" and "inf" are all refused with the same wording, and the `=` spelling (`--x-step=nan`) must parse like the spaced one. A valid but tiny step can still explode. On the test project a step of 1e-9 would give 4.95e+10 values, so I cap the grid at 10000000 and say how many the step would give. `--x-count` must be a whole number from 2 to 10000000: "1" and "3.5" both fail, and so does a missing value. `--x-values` is split on commas. An empty entry ("1,,2") or anything non-numeric ("a") is quoted back. On these linear axes a date such as "2024-03-01" is also rejected as not a number. `--interpolation` takes only linear or cubic. Giving it without any x option is an error, because nothing would be interpolated, and I point the user at the three options.

The shared "good" project needs data for the grid-size check to mean anything. I give it the points (1, 0) and (100, 50) in screen pixels. On `offsetAxis`, x is 1420400000 plus half the pixel x, so the span is 49.5. That is where the 4.95e+10 figure comes from, and it also keeps the half-unit precision case in play.

In the test file, all of these join the table in `EveryFailureIsOneLineOnStandardErrorAndExitStatusOne`. That way each case is held to the existing contract of exit status 1 and a single line on standard error containing the given text. Where the exact wording matters I match the full message. For "3.5" I check only the prefix, so the range wording is pinned once.

The help test must also find the synopsis fragments "[--x-step S | --x-count N | --x-values V1,V2,...]" and "[--interpolation linear|cubic]". It must find each option's own description line too, matched with trailing spaces so that the option column is checked. The usage text in the command code has to be updated to match.